The `onStart` handler in `GroundTilemapReader` has become hard to follow. Deciding what kind of scope a newly opened object or array gets, and which state it resets, lives in one switch on the parent's kind, with a second switch on the root's current section nested inside it. Reviewing or extending any one case, such as the animated entries or the tile pairs, means reading through all the others. The decision logic should be laid out so each level can be read and changed on its own. For every input, the parser must keep accepting, rejecting and reporting exactly as it does today.

Right now `onStart` does two jobs. When there is no enclosing scope, it handles the root. Otherwise it takes `scopes.back()` as the parent, increments `parent.count` to get the child's index, and switches on `parent.kind`. The `kRoot` arm then switches on `section`. It marks a header field present when the header value is itself a container. It also records whether origin, tileXY, cells or animated opened as the expected shape, clears that section's accumulated state, and picks `kOrigin`, `kTileXY`, `kCells` or `kAnimated`. The other arms flag bad shapes (`badPair`, `badCell`, `badEntry`, `badId`), note bad tile keys, reset per-entry state, or step into `kTilePair`, `kAnimatedEntry` or `kFrameIds`. Finally it pushes the new scope.

Nothing here is broken. The problem is nesting depth: the section logic sits two switches and a branch deep. That makes the "what does this container become" question hard to see apart from the bookkeeping around the stack. I want `onStart` to handle only the stack itself: the root case, then one call for the child's kind, then the push.

I'll split the logic into two private member functions that return the kind. `childKind(Scope& parent, bool isObject)` takes the parent's kind, and `sectionKind(bool isObject)` handles the root's section. Each starts from `kIgnored` and returns it unless a case chooses otherwise. I considered keeping a single helper with the section switch inlined, but that only moves the nesting elsewhere. The section cases also switch on `section`, which the per-parent cases never read, so they get their own function. They stay members because they mutate reader state such as `header`, `tiles`, `cells` and `animated`. The parent is passed by non-const reference because the index still comes from `parent.count++`. That increment still happens for every parent kind, including `kRoot`, before the switch, exactly as now.

One edge case needs care. In the current code, any case that doesn't assign `kind` leaves it at whatever `onStart` set it to before the branch. That is probably `kIgnored`, but I need to confirm the initializer at the top of `onStart`. If it is something else, returning `kIgnored` from the helpers changes behaviour. Ordering matters too. The helper gets a reference to `scopes.back()`, and `push_back` only happens after it returns, so no reference is held across a reallocation. The header case must keep its behaviour of flagging the field and leaving the scope ignored. The `kAnimatedEntry` rule must stay exact: index 0, or an object at index 1, sets `badEntry`, and an array at index 1 sets `framesSeen` and enters `kFrameIds`.

The header declaring the reader's private members needs the two new declarations next to `onStart`. They should have a short comment saying they return the kind for a container opened under the root's section or under the parent, and that they reset whatever the new container fills. No callers outside the class change.

Tests should pin down that behaviour is unchanged. I'd cover:
- a header field given as an object or array;
- origin, tileXY, cells and animated each given in the wrong shape and in the right shape, with stale state from a previous parse cleared;
- a tileXY value that is an object versus an array pair, and nested containers inside a pair;
- containers inside cells, which must increment the cell count and mark the cell bad;
- an animated entry that is an object, an entry whose first element is a container, an object in the frame-ids position, and containers inside frame ids;
- containers under ignored sections, which must stay ignored.